The read-ahead threads that go ahead of a depth-first walk read folders and then throw the listing away. When the walk reaches the same folder, it reads it from disk a second time. On slow or remote disks, every folder the readers touched is therefore opened twice, which wastes much of what reading ahead was meant to save. The walk should reuse what the readers already read, so that each folder is read once. The tests should prove this, in addition to what they already check about which folders are read and in what order.

At present the readers' State keeps only a set of positions, `ahead`. A position goes into it once a reader has read that folder, unless the walk has passed or declined it, and nothing else is kept. The comment on the class says the readers "keep no result", so the walk has no way to use their work and calls readChild itself. Every folder that was read ahead is opened once by a reader and once more by the walk. The readers warm the cache but still cost a full second read.

I will make `ahead` a map from position to a shared listing and add a `take` call. The walk passes the parent listing and the entry it is entering. A copy of a listing shared across threads would share its handle, so `take` hands over a duplicate with a handle of its own. The readers' parent may be a separate reading taken at a different moment, so the same position does not guarantee the same name. `take` therefore compares the stored host folder with `parent.hostPathOf(entry)` and refuses on a mismatch. It also refuses when the duplicate fails to open. In either case the walk falls back to reading the folder itself, which is always correct. A `taken` counter joins the diagnostics printed at the end. The walk's call sites still need to call `take` before readChild; I need to check where the walk descends.

In the test, the existing read-ahead hook only records what the readers read. I need a count of every open, whether the walk's or a reader's. The access filter seam sees each open, so I will register one that counts per folder and returns 0, which leaves access unchanged. The log gets a `clear` that resets both the read list and the open counts, and it replaces the direct `log.read.clear()` calls.

The new assertion: in the held-walk test, every folder the walker opened except the first has an open count of exactly 1. The first is left out because the walk opens it itself before the readers start. A count of 2 would mean the walk read a folder again instead of taking the readers' listing. The checks on which folders were opened, on their order, and on leftover threads stay as they are.